A race label's access can name only one object (library or program) through its "object" key. When the same function can run from several shared objects, the label has to be duplicated for each one. Users want "object" to accept either a single string or an array of strings, matching how "function" already works, so that one access can cover every object it may occur in.

Right now parse_race reads "object" with opt_string into a single string, access.object. For an access inside a library (empty file) it demands that the object and functions be non-empty. For an access with a file, it falls back to the program name when no object is given. "function" already accepts a string or an array and fills access.functions, so the simplest consistent design is to do the same for "object": look it up with find, take a vector if it is an array, otherwise wrap the single string. Storing everything as access.objects means the rest of the code deals with one shape and never has to check which form was used.

The library check turns into objects.empty(), and the default becomes a one-element list holding program. One edge case: an empty array passes the type read but still hits the "names its object and function" error for library accesses, or gets the program default otherwise. That is reasonable. The race access struct and every consumer of access.object, probably the matching logic, need updating to iterate objects. Tests should cover the string form, the array form, a missing object with a file, and an empty array for a library access.